When a preset or comb save fails, the name dialog just closes and nothing is written. The musician gets no sign that anything went wrong. This happens when a folder sits where the file would go, or when the typed name cleans down to nothing. A second problem: a different name that cleans to the same file name, such as "F# DRONE" against an existing "F DRONE", quietly overwrites the other preset. A failed save should open its own short message saying why. A save that would replace a preset stored under another name should ask first, where CANCEL keeps the file and REPLACE writes it.

Today `saveNameEntered` and `saveCombNameEntered` check the serial, call `processorRef.savePreset` or `saveCombFile` with whatever was typed, and reset `pendingDialog`. Both ignore the return value. A save that fails therefore looks exactly like a cancel. The processor also overwrites the cleaned file name without regard for what name that file holds, so two different typed names can collide silently. The processor is gaining a richer result: an outcome, the stored name of the file in the way, and an option to ask or replace on a name clash. The editor is the layer that has to act on it, and this editor test file is where I want that behaviour pinned down.

On the editor side I split dialog creation away from `openNameDialog`. One piece builds an alert under a fresh `dialogSerial`. The other enters modal state with a callback that checks the editor still exists, that the serial matches, and that a dialog is pending, before it resets the dialog and runs the answer. A failure message and a replace question can then use the same serial guard that already protects the name dialog. Stale answers stay harmless. Both name-entered handlers read the typed text and the dialog title before the reset, then hand off to one save-and-tell path. Preset and comb differ only in the comb index, with -1 meaning preset. The alternative is to put error handling separately in each handler, but that would duplicate the message and question logic.

The edge cases that matter are these. A folder named like the target file, for both kinds. A name made only of characters a file name cannot hold, such as "?:*". A clash between names that differ in meaning but clean to the same file. The same name in another letter case should replace without asking, but that belongs to the processor tests. The title reads "PRESET NOT SAVED" or "COMB NOT SAVED" depending on the kind, and the wording for each outcome lives in a small separate helper so it can be tested without an editor.

The first test loops over three cases. For each one it opens the name dialog, types the name, and presses SAVE. It then expects a new modal dialog with exactly one button and no "name" field, whose description is the expected reason. Pressing that button must leave no pending dialog. Afterwards the preset name is still "INIT" and the blocking folder is still a directory.

The second test saves "f drone" first, changes "freq", and then saves "F# DRONE" twice. The first time it answers CANCEL (0), the second time REPLACE (1). In both passes the question reads "SAVE PRESET. A preset saved as F DRONE has the same file name. Replace it?" with two buttons, and the file is unchanged while the question is open. After REPLACE the file content differs, the preset name is "F DRONE", and there is still exactly one user preset file.